The external-switch tab of the external switch form has no picture. The area under the move mode and position controls is empty, so users get no visual cue for what the page does. The page should show a fixed illustration of a -/+ DR switch wired to the board's DR input. It should show the board driving the motor, and the timing where the axis waits for DR and then moves.

Right now `buildControls` fills the first tab, t0, with the move mode combo, the position label and `csedtExSwitch_Position` at y=34. Nothing sits below them. The form has no member for a picture. The page should explain that a move starts when the DR input rises. A static image does this better than more text.

I'm adding a `QLabel` named `Image1` as a member, with a comment saying it is the fixed picture of the move. I place it at (8, 66) with size 358×196, below the spin edit. Its pixmap comes from `LoadStrip("BMP_EXSW_PICTURE")`. The image is drawn in code by the new `externalSwitchPicture()` in the graphics file, at the same 358×196 size. A painted image scales cleanly and avoids shipping a bitmap. It still needs a look that `LoadStrip` maps "BMP_EXSW_PICTURE" to that function. Otherwise the label would probably be blank. A test should check that the label exists under the object name "Image1", has the right geometry, and has a non-null pixmap of that size.